Several map-asset tests depend on timing, and on a busy machine they fail or prove nothing. One test races a slow fixture reply against a helper thread that must see a temporary download file and then drop in a verified copy. Another checks only that "some" part file exists before cancelling, even though it needs two downloads running. Each file also carries its own polling helper and its own way of stalling disk writes. The tests should hold downloads at a known point on purpose and count exactly what they wait for, so they pass for the right reason every time.

Right now this shared header defines its own `eventually`: it polls a predicate every 2 ms and gives up after a limit that defaults to ten seconds. Other test files already have a shared version in tests/support/eventually.h, and the updater test is moving to it too. Two copies can drift apart, so I'll replace the local one with `using test::eventually`, and callers inside `testing` keep working unchanged. I still need to check that the shared version's default patience is long enough for the callers that relied on the ten-second default, and that the probe in the download test is fine without the explicit 5 s it used to pass.

The main cause of the flakiness is that tests stall a download by making the server slow, for example with a `chunk_delay` of 50 ms. Then a second thread has to act inside that window. The download test `ASlowDiskNeverHoldsTheWorkers` already does this more reliably: it installs an `fs::set_io_hook` that blocks every write step on a condition variable until it is released, and counts how many writes are waiting. I'll lift that into a reusable `HeldWrites` class in this header. Its state lives in a shared_ptr `Gate` that the hook lambda captures by value, so a write still blocked inside the hook cannot outlive the object's state. The destructor releases any held writes before clearing the hook, so an early ASSERT exit cannot leave a worker blocked forever. I'm making it non-copyable because two of these objects would fight over the single global hook. Tests can hold it in a std::optional so they can release and reset it at a chosen moment.

With that in place, `TakesAGoodCopyThatAppearedMeanwhile` can wait until exactly one write is held. At that point the download has started writing and hasn't finished, so the test stores the good copy, always releases the writes, and reports if nothing was ever written. `ASlowDiskNeverHoldsTheWorkers` drops its inline mutex and hook code in favour of the class. For the cancel test in the commands file I'll turn `part_files_left` into a count, `part_files`, and keep the boolean as a thin wrapper. That lets the test require exactly two temporary files, one per download, and print the count when it fails.

Edge cases to keep in mind: the hook fires for every write in the whole process, so anything else that writes while the gate is closed will also block. Tests should keep the held window short and make sure `release()` runs on every path. `held()` counts writes that have ever reached the gate, not writes currently waiting, so checking `== 1` only tells us the first write has arrived. The tests should pin down that the verified copy is taken, that no `.part` file is left behind, and that the probe task runs while both downloads are held.